Two places work out which icon a window's caption would show, and each carries its own copy of the same lookup. One is the menu bar, when it draws the system-menu icon of a maximized MDI child. The other is the dark-theme painting code, in its WindowIcon helper. If one copy changes, the menu bar and the dark-theme caption can quietly disagree about a window's icon. There should be one shared definition of the lookup. The defaults each place applies afterwards should stay as they are today.

Today CBCGPMenuBar::DrawSysPart finds the maximized child's icon in a fixed order. It asks the window for its small icon with WM_GETICON, then for its big one, then reads the class's GCLP_HICONSM, then the class's GCLP_HICON. Only if all four come back NULL does it load IDI_WINLOGO. WindowIcon in the dark-theme code runs the same four steps word for word. Its fallback is different, though: it loads IDI_WINLOGO only when the window lacks WS_EX_DLGMODALFRAME. So the lookup is shared, but the final default is not.

I'll add a static member, CBCGPMenuBar::GetCaptionIcon(HWND), that runs just the four-step lookup and returns NULL when nothing is found. Each caller keeps its own default. That matters because folding IDI_WINLOGO into the helper would change what WindowIcon does for modal-frame dialogs. I'm making it static and public on the menu bar, rather than putting it in a separate utility, because that file already owns the logic and the dark code can simply include CBCGPMenuBar.h. I'll document the helper in the header so the NULL contract is clear to callers. I should check that including that header in the dark-theme file doesn't drag in anything unwanted.

Behaviour should not change at all. A test should pin down four things: the order of precedence (the window's small icon over its big icon, over the class's small icon, over the class's big icon); that a window with no icon anywhere gets NULL from the helper; that the menu bar still draws IDI_WINLOGO in that case; and that a WS_EX_DLGMODALFRAME window with no icon still gets no default from WindowIcon.